When the work of a guarded main-window timer throws, the program-wide error handler gets only a text message. That throws away the exception's type, so the handler cannot tell a lost database connection from an ordinary error and reacts the same way to both. Timer failures should reach the program-wide handling with the original exception, so each kind of failure can be dealt with properly.

Today `tik` stops the timer, runs `m_work` inside a try block and catches `std::exception` (keeping `what()`) or anything else (keeping "bilinmeyen hata"). It then restarts the timer unless it was stopped. The error string goes to `g_errorHandler`, or to the fallback when no handler is set. Only text survives that path, so a handler that wants to react to a connection loss by its type has nothing to inspect. I keep the text hook as it is and add a second static setter beside `hataIsleyiciKur` that takes a `std::exception_ptr`. In both catch branches I capture `std::current_exception()`. After the timer is restarted, the exception handler takes precedence when it is installed. Otherwise the existing text path runs exactly as before. I don't change the text handler's signature, because its current callers and the log fallback should keep working.

Catching `...` still gives a valid exception_ptr, so unknown exceptions reach the new handler too. The header needs `<exception>`. A test should install the new handler, throw a specific type from the work, and check that the rethrown pointer has that type and that the text handler isn't called. With no exception handler installed, the text handler should still receive the message. The timer should restart either way unless it was stopped.